A few spots in the keyboard-focus reading-order code and its tests are not laid out the way the project's formatter would lay them out, so running the formatter would rewrite them. These spots should be reformatted to match the formatter exactly, with behaviour unchanged, so that later changes there show only real edits.

In KwReadingOrder, the line-grouping loop advances end while an item's vertical centre stays within the current line. It then stable-sorts the range from start to end by rect.left and appends the ids in that order. The sort call is wrapped by hand, with the comparator lambda spread over several lines, and that is not what the formatter produces. The fix is to change only the layout: put the iterator arguments on their own continuation line and the lambda on one line. The static_cast<long> offsets and the comparison on a.rect.left stay exactly as they are, so the ordering cannot change.

In the key-navigation tests, the brace list of cell kinds in OnlyLiveControlsAndLinksTakeTheFocus and the cells initializer in ReadingOrderKeepsSeparateLinesApart get the same treatment. Their values stay the same. Because this is layout only, no new test is needed. The existing expectation that the reading order is 912, 5, 6, 7, and that an empty input gives an empty result, should still pass unchanged.